Today netsiphon can only relay packets to standard output in the chunks of the capture stream. When that stream crosses a network, padded fixed-length chunks waste most of their bytes on small frames. Users want a --pcap option that sends a pcap stream instead. It should keep the same short hold that lets small frames share a write while still reaching the reader promptly.

ChunkAssembler currently owns the whole hold logic. When add starts a record in an empty chunk and holdFor_ is non-zero, it stamps firstHeld_. timeUntilDue reports how much of holdFor_ is left while used_ is non-zero. flush declines to send until that time runs out. The sources, PacketRelay and the poll loop in the main file all take a ChunkAssembler directly. A pcap writer would therefore have to duplicate this timing, or be squeezed into the chunk type. Instead I'll lift flush, timeUntilDue and the firstHeld_ stamping into a RecordOutput base class. Its test for held records is a pending() query, which ChunkAssembler answers with used_ > 0. add calls beforeAdding() where it used to stamp the time itself.

The callers switch to RecordOutput&. ChunkSink becomes a byte-span ByteSink, so FileReadAhead's deliver changes too. Probably the headers that only need the interface will include RecordOutput.h rather than ChunkAssembler.h. Tests should pin down three things. A pending chunk reports a remaining hold that never goes below zero. flush sends nothing before that hold expires. With a zero hold, flush sends right away.